The pseudo-terminal ECU simulator has no way to set stored trouble codes on the eobd model, and no way to set the battery voltage that an ELM327 adapter reports. Testing code reading and clearing, or low-battery warnings, against the simulator is therefore impossible. Users want to choose both from the command line: `--dtc P0130,P0171` and `--battery V`, with V from 0 to 30 and 13.8 when not given.

Today PtyEcuOptions carries only the model, elm327, awake, an optional p2_seconds and log_path. Whatever builds the simulated ECU from it can therefore only give eobd an empty fault memory and the adapter its built-in voltage. The engine side is gaining EobdResponder, which takes EobdSettings with stored_codes, and ParseDtc, which turns "P0130" into the two-byte form. The options struct is the natural place to carry what the user asks for. I store the codes already parsed, as a std::vector of std::uint16_t, so that the argument parser reports a bad code up front and the ECU setup only copies the list. That needs cstdint. For the voltage I use std::optional<double>, following p2_seconds, so that "not given" stays separate from a value and the 13.8 V default can live in one place.

The argument parser has to accept both flags and reject bad input. A bad code or a trailing comma rejects the whole list. A voltage outside 0 to 30, or one written with a decimal comma, is refused. The code that builds the simulator still needs a look so that it passes these values on. Tests should pin down the parsed list order, an empty list, rejection of a trailing comma and of a bad letter, the battery bounds, and that ATRV reads 13.8 when no voltage is given.